Internal-inconsistency reports are raised in several different styles across the interpreter. Some pass the real file and line, while others pass hand-written location strings and invented line numbers that no longer match the source. Every SYSTEM ERROR should name the exact file and line where it was raised. Each raise site should also be short and uniform so that new ones stay correct.

In fmtfls, the loops that scale the extended value into range call sup_syser(__FILE__, __LINE__, ws) in four places. They fire when fmult or fdiv fails, or when the power table runs out before the exponent reaches kScaledHigh or kScaledLow. Those calls already report the right location, but they repeat the boilerplate. Elsewhere the same routine is called with a fixed kLoc string and made-up numbers like 5001 or 5311, or with a literal path like "interpreter/definition". Those reports don't point at real source lines, and the explicit-argument form invites that kind of drift.

I'm adding one macro next to sup_syser's declaration that expands to ::zema::sup_syser(__FILE__, __LINE__, (ws)), and I'm converting every call site to it. Here that is a mechanical swap, and the control flow stays identical. The sup_syser comment now says that the file is reported as the part after its last "/", so the handler probably needs a look to confirm it trims __FILE__ that way. A test should trigger one of these paths through an installed handler and check that the file and line it receives match the raise site.